The unit tests check raised errors in many small ways. Some files have their own copy of a helper that runs an operation and returns the CError it raised. Others write out try/catch blocks with ADD_FAILURE, and the failure messages differ from file to file. One helper returns a marker string instead of failing when nothing is raised, so a missing error can slip through. I want one shared way for every test to say "this must raise a CError, give it to me". A call that raises nothing should then fail the test the same way everywhere.

Today the zip tests and the file-error tests each define an identical `Raised` in an anonymous namespace. It runs the lambda, catches `const CError&` and returns it. If nothing is thrown it calls `ADD_FAILURE() << "no error raised"` and returns a default `CError()`. Other test files repeat the same idea inline. `messageOf` does it with "nothing raised". The string, blob, CSP, X501 and file-dialog tests use try/catch with their own ADD_FAILURE text. `errorOf` in the data-blob tests is the worst: when the action raises nothing, it quietly returns `u"(no error)"`. The test then fails on a text comparison and not on the real cause.

So I am putting one helper, `Thrown`, in the shared test header "testSupport.h" under the `VskTest` namespace. Each call site gets one line that returns the caught error. The assertions then sit at the same indentation as the rest of the test. I am choosing this over `EXPECT_THROW`. That macro only checks the type, and nearly all of these tests inspect the message text or the code. Inline try/catch only fits when the asserts can live inside the catch. Every test here wants the error as a value, so returning it keeps them simple.

`Thrown` must behave exactly like `Raised` so the zip and file tests do not change meaning. It catches only `CError`, and other exception types still escape and fail the test on their own. It returns the error by value, since callers bind `const CError error = ...` or reassign an existing `CError error`. With no throw it adds a non-fatal failure and returns a default-constructed `CError`. In that case the following asserts run against an empty error, which is no worse than today. The retry step in `SaveFailures` calls it and ignores the result, only to drive the failed move. So the helper must not be marked in a way that warns on a discarded return value. In this file I call `Thrown` unqualified where other files write `VskTest::Thrown`. I need to check that it resolves here, through the header include plus a using-declaration or the enclosing namespace. If not, I must qualify it.

Converting the other call sites changes some details. `messageOf` keeps its `EXPECT_EQ(e.getCode(), 0)` check but takes the error from the helper. `errorOf` now fails outright when nothing is raised, and its comment should say the action must raise. In the X501 loop the old `ADD_FAILURE() << row.oid` carried which OID went wrong. I keep that context with `SCOPED_TRACE(row.oid)` before the call. In the dialog and public-key tests, the code that must throw, including local declarations, moves into the lambda whole. The blob-allocation case builds `CDataBlob fresh(16)` inside the lambda so `HeapFailNext` still hits that allocation. Each converted file needs `#include "testSupport.h"`.

In the zip file only the name changes. Every expectation stays the same: "Архив пуст или уже был сохранен!" on a second save, the overwrite message with `ERROR_ALREADY_EXISTS`, and "SetFileAttributes" with `ERROR_FILE_NOT_FOUND` after the temp file is removed. The same holds for the closed-archive message and the invalid-entry-name message for both an empty name and `nullptr`.

For checking, the existing assertions cover the happy path. The behaviour worth pinning down is the helper's contract. A lambda that throws `CError` returns that exact message and code. A lambda that returns normally records a test failure. That second case could be covered with gtest's non-fatal failure expectation macro, if the project already uses it.